A few test sources are not laid out the way the project's formatter would lay them out. There is a line-wrapped path expression in the skin-folder fixture setup, misaligned trailing comments, and over-long initialiser entries in the INI test cases. A formatting check or a fresh format run therefore produces noise. The tests should match the formatter's output, with no change in behaviour.

The skin-folder fixture's SetUp builds a per-test temporary root from the temp directory, the random seed and the current test name. That expression is wrapped in a style the formatter would not produce, so I want it broken after the assignment and continued with the formatter's indentation. In GbkNamesBecomeUtf8, the trailing comments on the two write calls ("蓝色" in GBK and "背景.bmp") sit at different columns. The formatter aligns consecutive trailing comments, so the first one needs padding to line up with the second. The GBK byte literals and the comment text themselves must stay exactly as they are.

In the INI case table, two initialisers are wrapped differently from how the formatter would fill the line length: the repeated-sections case and the GBK-cut case. I re-wrap them so the arguments pack onto lines the way the formatter places them. This is pure whitespace, so rerunning the formatter should show no further changes. The existing tests need no new assertions. They simply need to pass unchanged, which confirms that no literal or argument order moved.